The main menu and the options screen each carry their own copy of the Up/Down cursor handling: wrap-around, redraw and a 100 ms pause. The two copies differ only in entry count and draw routine. I want a single shared behaviour so both menus stay consistent and future fixes land in one place.

Today OptionsScreen polls VK_DOWN and VK_UP itself. It steps MenuChoice through 1..4 with wrap-around, calls DrawOptions, and waits 100 ms. MainMenu does the same thing with 5 entries and DrawMenu. The only differences are the entry count and the redraw function, so one helper taking both as arguments covers both screens. A plain function pointer is enough because both draw routines take no arguments. Each loop then makes one call in place of the two blocks.

The ordering has to stay exactly as it is: Down is checked before Up, so holding both moves down and then back up again. I'll note that in a comment rather than change it. The helper needs a declaration in the shell header so the options screen can reach it. A test should pin wrap-around at both ends for 4 and 5 entries, confirm one redraw per move, and check the both-keys-held case.